The LED display draws a decimal comma as a blank cell with every segment unlit. Under Russian regional settings a dose of 17,5 therefore reads as 175, which is a dangerous misreading. The comma should light the point and a small tail in its own cell, just as the point is lit under other settings.

Right now LedLabel gives each character its own cell, starting from the top-left corner. A '.' lights the Point segment, but a ',' falls through to a cell with nothing lit. The test comment says so outright: "the comma is a cell with every segment unlit". With a decimal comma, the number loses its separator on screen. I want ',' to light the point plus a one-pixel tail below and to the left of it, so it reads as a comma rather than just a dot. It keeps its own cell and does not attach to the previous digit, because that is how the point already behaves.

I'll drop the outdated wording from the cellsFromTheTopLeft comment. Then I'll add decimalCommaIsLit. It renders "17,5" in a 40 by 15 label, takes the third 10-pixel cell (x 20 to 29), and requires the lit pixels to be exactly (1,12) and (0,13). Comparing exact positions pins the tail's shape and rules out stray lit pixels. The drawing code in LedLabel probably needs a comma case next to the point case, and I should check that the point test stays as it is.